The simulated amplifier can only spoil the next N bulk dumps with a bad checksum, and then it goes clean again. That does not model a flaky cable that drops bytes now and then. I want a lasting fault, also reachable from the console, where every Nth bulk dump carries a bad checksum until it is turned off with 0.

Today `SimulatedAmp::dump` builds the effect or FIR header dump. While `m_corruptDumps` is above zero, it decrements that counter and flips the low bit of the byte before the last, which is the checksum position. I'll add a periodic fault beside it: a period `m_corruptEvery` and a running count `m_dumpsSinceCorruptEvery`. Setting the period resets the count, so giving the command again starts counting from there, and 0 turns the fault off. The counter advances on every dump of every kind, including dumps the one-off fault already spoils, so the period stays a true every-Nth. Both faults only set a flag, and the bit is flipped once. If each fault did its own XOR, a dump hit by both would flip twice and come out good.

The header needs the new members and the public setter. The console needs a "corrupt-every" command that reuses `setCount`, so negative or malformed counts are rejected. Tests should pin the pattern with period 3 across mixed dump types, the reset when the period is given again, period 1, overlap with `corruptNextDumps`, and stopping with 0.